When a logical drive's span is added while reading the ZPR configuration, an array whose drives cannot be linked is still kept. The configuration then holds an array without its drives. A failed link should stop adding the span and report its status, so callers never see a partial array as a valid configuration.

In addSpanOfLd, the status of linkArrayDrives is passed to ignoreStatus. The comment there says an array that lacks a drive is still read and the drives before it stay linked, so the code goes on to create or join a disk group. linkArrayDrives does no read; it links the configuration read's own drive entries and fails only when no element can be made. That failure is therefore an allocation failure, not a missing drive on the device. Carrying on leaves a half-linked array in the group. That is worse than failing, and the ignoreStatus note even admits the failure case.

I return the status right away, the same way the nearby early returns do. The earlier failure path deletes array before returning -1, so I should check who owns array once it is linked, to avoid leaking or double-freeing it. A test should force linkArrayDrives to fail and check that the nonzero status comes back and no disk group is created or counted.